The day-trade monitor full-update benchmark puts its figure against a floor that inserts every quote's rows in a single SQLite transaction. The monitor itself commits each page's quotes together and holds no transaction while the next page is on its way. The ratio therefore charges the program for commits its work must make, which makes it look slower than it is. The floor should commit at the program's own granularity, a page at a time. The one-commit floor should still be printed alongside, for information.

Today the benchmark's floor lambda resets the day with QuoteRows::newDay, then times stored.floor(h, addresses) and reads the first rows of the three ranking statements. compare then sets that against the monitor's figure with a 1.5 bound. floor puts everything in one transaction. The monitor commits once per page, so every commit after the first counts against the program and not against the floor. That is the unfairness.

floor now takes a quotesPerCommit argument, with 0 meaning one transaction. I turn the lambda into floorWith(int quotesPerCommit). The page-wise floor passes DBuff + 1, which I take to be the number of quotes on a page, and the information-only floor passes 0. Wiring compare to two floors would be awkward. Instead I call medians on the figure and both floors, print the main line from the first two medians with the same 1.5 bound, and printf the one-commit floor's time and the figure's ratio to it. I guard against a zero median so there is no division by zero. The price-board benchmark gets the same treatment at one quote per commit, and the comment heading this file should now say a page's quotes to a commit.

I still need to confirm that DBuff + 1 really is the page size the monitor uses, and that newDay inside each lambda resets state fairly between the three measured runs. A check should pin down three things. With 0 and with a count at least the number of quotes, floor must store the same rows. The page-wise floor should never come in below the one-commit floor. Both printed lines should appear.